Reading decimal numbers from the INI settings files depends on the computer's regional settings. A value written with a point can be misread on a machine whose decimal mark is a comma, and the reverse. Numbers should read the same on every computer, with either a point or a comma accepted as the decimal mark. A text that is not a number should read as 0.

Today ReadIniDouble takes the Program so that it can reach the locale's separators held there. The comment on it says this is for the "decimal-separator repair". In other words, the stored text is bent to fit whatever the machine's regional settings expect before it is parsed. That ties the result to the computer: the same file can give different numbers on two machines. I want the value read in the file's own form instead. That means the program's general number form, with either a point or a comma taken as the decimal mark, and no use of the system locale. Anything that does not parse as such a number gives 0. The signature still takes the Program, probably because the general number form is defined there. I only update the declaration's comment here, and the parsing itself changes in the implementation.

For edge cases I need to check text with thousands grouping, which may now be misread when a comma is the decimal mark. I also need to check empty values, and whether a missing key still returns defaultValue rather than 0. I should look at every caller that relies on the locale separators held in the Program, and probably drop that state if nothing else uses it. A test should read "1.5" and "1,5" as 1.5 whatever the locale, and should read text like "abc" as 0.